The field panel says it is no longer computing as soon as the background solve ends, even though its answer is not yet on screen. Anything waiting on that state, such as a test checking the shown values, can read stale labels. "Not computing" should mean the answer has been handled.

Right now both computing() and Request() ask watcher_.isRunning(). That turns false when the worker thread returns, but the watcher's finished signal, and with it Finished(), only runs later through the event loop. In that gap, computing() reports idle while the labels still show the previous answer. A Request() arriving then also skips the pending_ path and calls Start() straight away, replacing the watcher's future before the old result has been handled.

I will keep my own flag, running_. Start() sets it just before setFuture, and Finished() clears it first, before a pending restart sets it again. computing() in the header then returns running_, with a comment saying what it covers. A test should wait for !computing(), then check that the field, closed-form and difference labels match CheckWithField for the current inputs. It should do this again after a mask edit, checking that "Computing..." appears at once.